Every push into an RmsWindow currently recomputes the double-precision squared sums for each block it touches, and the group totals above them. Only the exceeds query ever reads those sums. Windows that are only used as meters, through pushAndMeasure, pay this cost on every block for nothing. Metering-only windows should not pay for bookkeeping they never use. The answers from pushAndExceeds must stay identical to the measurement, even when a window was only measured for a while before it is first asked about a limit.

Right now push walks the blocks a run covers. For each one it calls forgetBlock and then stores exactSquaresOf for the block into blockSquares. After that it refreshes every affected 64-block group in groupSquares with sumOfSixtyFour. That double work happens whether or not anyone will ever call compareWithinBounds. The exact sums only serve the exceeds path, which presumably reads them in compareWithinBounds to bound the answer. So I want to compute them lazily, per window.

I'll add a tracksExactSquares flag that starts false, and move the block and group refresh into a helper, updateExactSquares(firstBlock, lastBlock). push keeps calling forgetBlock for every block, since that is cache invalidation and not the exact sums, but it only calls the helper when the flag is set. The first call to pushAndExceeds sets the flag and rebuilds the whole range from 0 to numBlocks - 1. It does this after its own push and before compareWithinBounds, so the sums reflect the ring as it is. The group loop in the helper must use the same blocksPerGroup arithmetic as before.

The full rebuild is the edge case that matters. A window that has been measured for a while holds real data in the ring, but its blockSquares and groupSquares are stale or zero. They have to be rebuilt from the ring contents, not from a fresh start. The flag and the new private helper also need declaring in the header. The test should pin this down. It should measure only for roughly the first third of the window, then switch to exceeds queries, and still get agreement with the reference level. That way the rebuild is exercised against a ring that is already in use.